When the main window lists by a long keyword, the fifth status bar panel (what the window is doing) gets cut at its right edge. The part lost is the record count at the end, "Records: N", which is the part people most need to see. What should happen instead: the caption itself is shortened with an ellipsis, the ".  Records: N" tail stays visible, and the window does not grow past the screen. The panel's text and its tooltip should still hold the whole wording. Separately, short panels such as "Administrator" sometimes lose their last letter to an ellipsis even though they fit.

The status bar keeps its five panels as ElidedLabel instances. ElidedLabel::shownText passes the whole one-line text to fontMetrics().elidedText with Qt::ElideRight, using the contents width minus twice the margin. For a caption like "Keyword: kkk…. Records: 0" that removes the tail, so the record count disappears first. The short-panel problem comes from sizeHint. It measures with the integer fontMetrics().horizontalAdvance, which can round a fractional advance down. The label is then laid out a hair narrower than the text actually needs, and elidedText cuts the last character.

For sizing, I'll measure the text with QFontMetricsF and take qCeil of the result, so the hint always covers the real width. For the tail, ElidedLabel gets an option to keep the last `count` characters whole. When the text is too wide, shownText elides only the head into the room left after the kept end, then appends the end. I considered having the status bar split the text into two labels. That would break panel(5) returning the whole string and the single tooltip, and it would complicate the layout. Keeping the logic in the label leaves text() and the tooltip unchanged.

There are edge cases. A count of 0 keeps today's behaviour, and so does a count at or beyond the text length. If the text already fits, it is shown untouched. If the room left for the head is smaller than an ellipsis, there is no sensible split, so I fall back to plain right elision. The status bar's panel list then has to hold ElidedLabel pointers rather than QLabel, so that it can call setKeptEnd. Whoever sets panel 5 probably needs to pass the length of the ". Records: N" suffix, and that still needs a look in the status bar and Form1 code.

The test fixes the screen at 1024×768 and the font at 11pt DejaVu Sans, then lists by a 300-character keyword. It checks that panel(5) still holds the full text, that the frame stays within 1024, and that the panel lies inside the window. The shown text must start with "Keyword: kkk" and end with an ellipsis followed by ". Records: 0", and its measured width must fit the contents rect. A tooltip event must show the whole text. Listing by "printer" afterwards has to show the full text again. Panels 1 to 4 must show their text uncut.